The about box draws its own picture of the game's icon: a dark square with a blue piece falling onto two coloured rows. The game's other windows, such as the instructions window, show the game's real icon, so the about box can show a picture that differs from what the player sees everywhere else. The about box should show exactly the same icon as the game's own windows, at the same screen scale, so that there is only one icon to maintain.

Right now the pictures file has two drawings besides the pointers of the two links. One is the maker's logo, 42 × 113. The other is gameIcon, a 32 × 32 canvas. It fills a dark background, then uses a local block helper to paint bevelled 6 × 6 cells: a blue piece of three cells with one cell under the middle, and two rows of five mixed-colour cells at the bottom. That drawing is separate from the icon the game's windows use, so the two can drift apart. The test can only check the size of the about box's copy, not whether it matches.

The simplest fix is to delete gameIcon, gameIconSize and the block helper, which nothing else here uses, and have the about box take the game's shared icon function. It probably accepts the same device pixel ratio argument. I don't want to keep gameIcon as a thin wrapper, because a second name for the same picture invites someone to draw it again. The logo stays as it is, and so do logoSize and the screenRatio helper. The header has to drop the two declarations and the comment about falling blocks. The about form's Image1 label needs a look, so that it takes its pixmap from the shared icon at the screen's ratio.

The test should render the icon at ratio 2.0 and expect 64 × 64 pixels, alongside the logo's 84 × 226 pixels and 42 × 113 device-independent size. The stronger check is to load the instructions window and compare its Image1 pixmap with the about box's Image1 as images. If they differ, the failure message should say that the about box draws the icon differently from the game's windows. Comparing the images, rather than the pixmap objects, keeps the check independent of how the pixmaps are cached.